Every Brakvel component constructor repeats the same lines: it sets its class id and type text by hand, and some also add a key. That is easy to get wrong or forget. The cornice lighting class (C_BRAKVEL_SCHRA_CL_KRANZ_BEL) should set its identity the way the other components do, and it must still add no key.

Right now the C_BRAKVEL_SCHRA_CL_KRANZ_BEL constructor starts from the default C_BRAKVEL_CL constructor, which sets the manufacturer. The body then assigns m_ClassId and calls SetTypeText with the class name. It never calls AddKey. The base class is getting a constructor that takes the class id, the type text and a key choice, so each component states its identity in one place after the manufacturer is set. That constructor's key choice defaults to adding the key, so this class has to pass the no-key option explicitly. If it took the default, it would gain a key it never had.

I am not changing the cornice logic or its Run. This class keeps its current identity and ordering. A test should pin down the values after construction: the class id, the type text "C_BRAKVEL_SCHRA_CL_KRANZ_BEL", the manufacturer still set, and no key registered.